Files that Node runs as ordinary scripts fail to compile here. Sloppy-mode code such as octal escapes in strings ("\033[1m") or a `var` that shares its name with a function declaration gets rejected or mishandled. Files should be read the way Node reads them: as scripts unless they import or export, and then as modules. Ordinary CommonJS tools should build unchanged.

babelTransformSource calls Babel.transform without a sourceType, so Babel probably parses every file with its module default, which means strict mode. A CommonJS file with "\033[1m" is then a syntax error, and one with `var x` beside `function x` is also module-only trouble. Setting sourceType to 'unambiguous' makes Babel treat a file as a module only when it has import or export, which matches how Node decides. I prefer that over forcing 'script', because real ES modules still have to parse.

Once sloppy files get through, the var-plus-function case also has to produce the right values. emitModuleVarInit currently emits an undefined assignment for a bare declarator unless the name is a wrapper name, and that would wipe out the function. A declarator without an initializer should emit nothing. emitModules has to treat a top-level function whose name a top-level var also declares as a native function value held in a variable, and must not descend into nested functions when collecting those vars. The existing codegen expectation with `js_assign(&mod_m_label, JS_UNDEFINED())` goes away. Tests should cover an octal escape in a script, var/function sharing a name where the function stays callable until the var is assigned, and a file with an import still being treated as a module.